The golden tests compare Engine::tick against the literal evaluation of the voice's formulas, but they only exercise whatever single build of the voice runs today. The engine is about to gain a second, faster rendering of the voice for processors with AVX2 and FMA, chosen when the engine is prepared. Every path the current processor can run should be held to the same literal reference, across the same patches and sample rates. Choosing a path also needs checks: the fastest available is picked, one the processor lacks is refused, and a copy of an engine keeps its original's path.

Today each golden test builds a Pair of engines, fast and literal, both from preparedEngine at one rate, and renders a phrase through both, expecting agreement within kTolerance. Pair's constructor takes only a rate, so the fast engine uses whatever tick the engine has. That was enough while there was only one build of the per-sample work. The engine is now moving to a tick that calls through a function pointer, with the voice code compiled twice, once as it stands and once with AVX2 and FMA enabled. prepare picks the fastest path the processor runs. On a machine with AVX2, the existing tests would quietly cover only the AVX2 build, and the baseline build every other processor uses would go untested.

The cause is that the path is a runtime property of the Engine, and nothing in the tests names it. I'll give Pair a VoicePath argument and have it call usePath on the fast engine, checking both the return value and path() afterwards, so a test can't silently run on a different path than it claims. The literal engine stays as prepared. What matters is that the fast side's path is the one under test.

To iterate, I'll rely on runnablePaths and pathName in the shared test utilities. runnablePaths always includes the baseline and adds AVX2 only where Engine::pathAvailable says so. I prefer that to skipping the whole test or hard-coding both paths. On a machine without AVX2, usePath(avx2) returns false, and the Pair check would report a failure for hardware that simply can't run the path, not for wrong sound. Each of the three existing tests loops over paths. The failure message gets pathName alongside the rate. The sweep test, which is a single long body, moves into a helper, sweepsAndSettling, and runs under SCOPED_TRACE so a failure names its path. The busy phrase also gains 96000 Hz, matching the everything-on test's top rate.

The AVX2 build uses FMA, and the sine polynomials now join terms with mulAdd, so results change in the last bits. The header says the paths agree "to within rounding", and the existing kTolerance of 1e-9 should absorb that. The settle-to-zero part of the sweep is worth keeping per path. The smoothing snap and the filter floor now live inside each build, and the cached derived values must still settle identically on both.

Path choice itself needs a test of its own. pathAvailable(baseline) must be true. A freshly prepared engine must be on AVX2 exactly when AVX2 is available, and that must equal fastestPath(). usePath(baseline) always succeeds. usePath(avx2) returns the availability flag, and afterwards the engine is on AVX2 if it succeeded and still on baseline if it was refused. A copy of an engine must report its original's path. Because tickFunction is a raw pointer member, I want copying covered explicitly, not assumed.

Finally, since which paths ran depends on the machine, I'll print a line saying which paths this processor runs. A log from a baseline-only runner is then clearly not evidence about the AVX2 build. That needs cstdio, and the file's header comment should say it covers every path the processor runs.